A bot run that records a demo while playing one chosen level replays wrongly. The bot moves the player to the asked level by setting the level directly when the new game's map opens, and a replay of that recording does not repeat this step, so the replay opens at the first level. A new game's map should open at a requested level in a way the recording keeps, so the replay reaches the same level.

Today CMapWindow::Activate sets player.level to 0 for a new game and otherwise adds one. The bot then writes opt.first - 1 into player.level from outside the game's input. The recording never sees that write, so its replay starts at the first level. I'll let a tool ask for a start level once, through a static setter called before the bot starts. Activate passes the asked number as text through services::SyncTextWithDemo. That way a recording stores it and a replay reads it back, instead of depending on a global the replay never sets. I clear the request after use so later new games start at the first level again.

The edge cases are an empty or unparsable answer and numbers outside 1..GetLevelCount(). All of these fall back to level 0. The bot should still force the level when it is not recording, but not when it is, since the replay would not repeat that step. A test should record a run that starts at a later level and check that its replay opens at the same level.